The progress display is sized to the terminal once, at startup, from the column count alone. If the user resizes the window while devices are being written, the progress lines keep their old width. They then wrap or leave stale fragments, and the display garbles. The display also has no idea how many rows the window has. It should follow the window as it changes size during a run, using both its width and its height, without disturbing a pending answer to a question on the terminal.

Right now `TerminalColumns` asks TIOCGWINSZ on standard error for `ws_col`, falls back to `kDefaultColumns`, and `DescribeConsole` stores the result once in `console.columns`. Nothing ever measures again, so a resize mid-run leaves `ProgressBoard` drawing at a stale width. The row count is never read at all.

I'll replace it with a `MeasureTerminal` that fills both columns and rows. Each falls back separately: if the ioctl fails or reports zero, columns get 80 and rows get a new `kDefaultRows` of 24. For resizes I'd rather catch SIGWINCH than poll the ioctl on every redraw. The handler only sets a `sig_atomic_t` flag, which is safe to do there. `ConsoleResized` then clears the flag and measures again from normal code. I install the handler with SA_RESTART so that a blocking read of the user's answer isn't cut short with EINTR. I only install it when progress is drawn, because otherwise there's nothing to redraw.

Other pieces have to move too. `Console` gains `rows`, and its header declares `ConsoleResized`. The run setup passes `rows` and the `resized` callback into the front end. `ProgressBoard` takes both, and `Station::Work` needs a loop that calls `board.Refresh()` at `ProgressLine::kRedrawInterval` until every device thread finishes, so that a resize is noticed even while all the devices wait. Refresh and the board's draw code still need a look to confirm they use the new size. A test should pin down several things: the 80/24 defaults when the ioctl says nothing, `ConsoleResized` returning false with no signal and true exactly once after a SIGWINCH, and a blocking read that survives the signal.